The application can read the instrument configuration, but it cannot yet build a measurement program and download it to the connected instrument. Users need to compile and send programs. The build has to honour the instrument's configured limits, and those limits should be refreshed when device info is read back from the hardware.

At present TCommonObjs holds the status timer and the app settings, and ReadInstrumentConfig only fills Config().Instrument from the ini file for the current device text. Nothing owns a compiler. That means no code path can turn a program into an image and hand it to a loader. The shared object is the right owner because ReadInstrumentConfig already sits there, so the compiler's constants can be refreshed at the same moment the instrument config is. A separate compiler per window would miss these updates. SendProgram takes the link as an IProgramLoader, not the concrete TCommunication. That keeps the download testable with a fake loader. It builds the target from the device plus the config's DacAliases and MaxDAValue.

Other code has to change too. The device-info handler must push the hardware's limits into Compiler after ApplyDeviceInfo. main must initialise the compiler library at startup. Tests should pin down that nothing is sent unless the compiler's last Status is 0, and that re-reading the config or the device info updates the constants used by the next build.